In VirtualKey, the lookup list that the loop walks over is hard to read. Several lookups are packed onto each line, and the comments that explain the layout-dependent entries sit in the middle of a dense block. Because of this, the order in which keys are resolved, which matters, is easy to misread. The wanted outcome is a layout where each stage of the lookup is easy to tell apart and the comments wrap neatly next to the entries they explain. Which virtual key any key press maps to must stay exactly as it is now.

VirtualKey builds a braced list of candidate codes and returns the first nonzero one. The candidates are tried in this order: the F1–F12 run, the F13–F24 run, the digits 1–9, keypad 1–9, and the Places table, all by scancode. Next come the letters a–z by keycode, then the Characters table by keycode. Last are the fallbacks for letters A–Z and the UsPlaces table by scancode. That order carries meaning. A layout's own character has to win over the US position, which is why the scancode letter run and UsPlaces come last. In the current form, two calls share a line, so that precedence is hard to see at a glance.

I am only re-laying out the list. The range-for stays as it is, with its header opening the brace. I put the first three InRun calls on their own lines, aligned under the opening brace. I rewrap the two comments so they fit at the deeper indent, with the same wording. I considered splitting the list into a named array or a chain of early returns. That would change the structure for no functional gain, and it would also move away from the single-expression form the function uses now. Keeping the initializer list keeps the change free of any effect on behaviour. Some lines still hold two entries, so the result probably tracks what the project's formatter produces. That is worth confirming by running the formatter.

Nothing else should need to change. Because the order and arguments of every InRun and Find call stay identical, the existing key-mapping tests should pass unchanged. If any test is added, it should pin down precedence. An AZERTY keycode should resolve before its scancode fallback, and F-keys and digits should map to their fixed codes.